When stepping or seeking frame by frame on a loaded machine, the displayed picture can lag behind. The frame for one seek can end up drawn after the seek has already reported success, so it gets mistaken for the next step's frame. Each seek should complete only once its own frame has reached the screen.

Right now seekOnce sets the demuxer offset, discards stale events, sends an absolute exact Seek command and waits for the playback restart. Then it returns success. The restart only says that mpv has repositioned, not that the renderer has painted the new picture. On a busy machine the paint can come late. Whatever waits for a frame during the next step then sees this late frame and takes it as its own, so the steps slip by one.

My fix is to record the renderer's framesDrawn count just before sending the seek. After the restart arrives, I wait until that count has moved, bounded by StepDeadline so that a seek that never draws cannot hang the device. The count has to be taken before the command is issued. Otherwise a fast draw could land between the command and the snapshot and the wait would miss it.

I'm not making a timeout here an error, because the restart has already succeeded. The renderer needs a waitForFramesDrawn method if it doesn't have one yet. A test should show that a seek's frame can no longer be counted as the following step's.